Today a unit read-out exists only while the program runs. It cannot be saved, and it cannot be looked at again later away from the unit. We need to save a complete read-out to a file and open it again, with every record as it was, failed records still marked as failed. While a saved file is shown, nothing may be read from the unit or written to it. Returning to the unit must bring back the live unit's data.

The document class holds each data set's decoded fields and a per-data-set meta array (m_meta) with the raw bytes, chunk status and read time. It is filled only through Apply from read outcomes. A file format probably wants exactly those outcomes, so I'll expose them both ways. Records() gives back every record that has a status or raw bytes, as RecordOutcome values. ApplyRecords() feeds a list back through the same Apply path. That way decoding stays in one place, and a failed status round-trips unchanged. I also need Clear() to reset every data set, the meta arrays and the summaries, so the document starts from "not read".

The offline state is a file name: non-empty means a file is shown. SetOffline with a name stops any running operation. SetOffline with an empty name clears the document, so the file's records can't pass for the unit's. Both emit a new documentReset signal so the views refresh everything. Every entry point to the unit must refuse while offline: ReadDataSet, StartSelection, StartReadAll, WriteKey, WriteDateTime. The remaining write paths still need a look. Tests should pin down a full read, then save, then reopen giving an identical per-record snapshot, and malformed files being refused.